When a resource archive stays open between look-ups, a replacement of that archive by another machine on a network share can go unnoticed. Some network clients only report such a replacement to a program that opens the file again. Each look-up in a kept archive should therefore check the archive through a fresh open of the file. That way a replaced archive is noticed and listed again instead of serving stale member names.

The resource archive tests already show that a changed archive is listed again. ChangedArchiveIsListedAgain rewrites the pack and expects FindInPack to return the new member. That holds when the change is visible locally. Over a network share, though, a client may only tell a program about a replacement when it opens the file. So a check that relies on a handle kept from earlier, or on metadata alone, probably misses it. I want every FindInPack on a kept archive to open the file again and check it through that open, rather than trusting the cached state.

The test I add primes the archive with one look-up and then starts counting opens under the res folder with the shared FileOpens helper. It asserts that the helper is actually watching, so the test cannot pass silently where watching is unsupported. It then makes three more look-ups, each still returning ROOT.MP3, and expects exactly three opens of sound.res. The count pins down two things: one open per look-up, and no extra opens on top of that. The code that checks the kept archive still needs a look, to make sure it opens the file each time and not just when it stats it.